An armature file whose bones chain parent over child far deeper than any real rig is accepted today. Building the armature, and each update of it, then recurses once per bone in the chain, and that depth can exhaust the stack. Such armatures should be refused at load time, with a log line naming the file and the armature.

Right now registerArmatureData checks only that the record has a name through isNamedRecord. It then hands the record to the manager and drops the reader's reference. Nothing looks at how deep the bone hierarchy goes. As I understand it, creating the armature and updating it goes down one call per bone along a parent chain, so a crafted or broken file with a very long chain leads straight to unbounded recursion. The guard belongs at registration, before anything is built. I'll declare a limit in the header, kMaxBoneChain at 1000, which is far above any real rig, and update the doc comment so it says such an armature is dropped only, with a log line.

The depth count itself must not recurse, so it walks parent names iteratively and memoizes depths per bone name. That keeps the walk linear across all bones. It should follow the same rules as armature construction. A parent name that matches no bone ends the chain. A chain that loops back to a bone already on it also ends, so a cycle cannot spin forever. A test should check that a chain of exactly 1000 bones is still registered and a chain of 1001 is refused with the log line. It should also check that a cycle or a missing parent neither hangs nor crashes. The refused record still has to be released, same as the accepted one.